Branded setup programs cannot be built reproducibly. Even when a source date is given, the stub keeps whatever dates its linker and resource compiler put in it: the time stamp in the COFF header and the file date in the version block's fixed part. Two builds from the same sources can therefore differ by those bytes. When a source date is supplied, any of these dates that is later than it should be lowered to it, and earlier ones should be left as they are. A stub that needs no other branding should keep every other byte exactly as it was.

Today BrandStub returns the stub untouched when there is no icon and no version strings. Otherwise it reads the PE image as const, reads the resource tree, applies the icon group and version strings, and always lays the image out anew with WritePeImage. Nothing in it looks at dates. The caller in the packing code now receives an optional source date. It has already clamped the merge-file entries' times to that date, but the stub's own stamps still pass through unchanged. Branding therefore needs an optional "latest dates" value. It must carry two forms, because the COFF TimeDateStamp counts seconds since 1970 in 32 bits while the fixed file date is a 64-bit FILETIME stored most significant half first at offset 44. The caller converts the source date once and clamps the seconds to UINT32_MAX, so that a date beyond the 32-bit range leaves the COFF stamp alone.

The early return needs a third condition, so that a request with only a latest date still reads the image. The image can no longer be const, because I patch the TimeDateStamp directly in image.bytes at coffHeaderOffset plus the new offset 4. That field is not a resource, so there is no reason to go through WritePeImage for it. For the version dates I walk every name and language under the version type, read the block, and compare the combined 64-bit date against the limit. When it is later, I write both halves and re-serialise that block. The function reports whether it changed anything.

I could always call WritePeImage once dates are involved. But the point is reproducibility and least disturbance, so I track whether any resource actually changed. If nothing did, I return the patched bytes as they are rather than a rearranged image. A date equal to the limit stays, and so does one earlier than it. SetVersionStrings runs before the date pass, so a version block it creates or replaces is also covered.

Tests should cover several cases. A stub with a later COFF stamp and no later version date, with no other branding, should come back byte-identical apart from that one field. An earlier date should be left untouched. When the version block is later but the COFF stamp is not, only the resources should be rewritten. A source date past 2106 should leave the COFF stamp unchanged.